Static crashes and other short, loud impulses in the received audio go straight into the CW decoding chain today. One crash can fake a mark or break up a real one. We want the receive path to remove these impulses before detection, with a known, fixed latency. It must leave clean signals exactly as they are: a strong single tone, two stations beating together, and keyed elements with their soft edges. Impulses well above the noise should lose most of their energy whether they land in a gap or on top of a mark.

Going by the test file's includes and slots, the audio chain has a decimator, a drift bank, jump dating, a keying detector and a level code. None of them looks aimed at impulse noise. A crash with a millisecond tail is broadband and can run tens of dB above the noise floor. In a narrow tone filter it rings into a short burst that the keying detector can probably read as a dot or as a break in a mark. I want a stage in front of those that blanks such bursts and passes everything else through bit-exact.

I'll write it as a stateful object built from the sample rate. It has a process call that works in place on a span of floats and a delay() that reports its fixed latency. Working in place on spans fits callers that push blocks of any size. The delay matters because the blanker has to look ahead: it can't tell a crash from a fast tone edge until it has seen a few samples past the onset. Callers and tests then line up output against input by that delay. A plain limiter or clipper is the obvious cheaper choice, but it would change strong tones too, and two beating stations have peaks well above their RMS. So the rule is that nothing is touched unless an impulse is detected. Away from one, the output sample must equal the delayed input sample exactly.

The hard cases are at the edges. Keyed tones with 5 ms raised-cosine ramps have rising envelopes, and the detector must not mistake them for impulses. It has to compare against a local background that follows the tone's level instead of the noise floor alone. Two tones at 700 and 850 Hz beat, so their envelope swings deeply and periodically. That also must not trip it. A crash on top of a mark is the harder removal case, because the blanked stretch has to keep or rebuild the underlying tone well enough that what is left, compared with the crash-free signal, is small. The test checks that by holding back the crash component on its own.

Block boundaries are another edge. I'll feed the input in blocks of 333 samples, which don't divide the 16000-sample buffer evenly. That checks that state carries across calls and that the last short block is handled, so the output can't depend on how the input was chunked.

The test builds two seconds at 8 kHz with Gaussian noise of 0.01 RMS. It keys a dash-dot pattern at 700 Hz, can add a second station offset by 0.1 s in keying, and can add a crash that decays with a 1 ms time constant. The rows are a tone 20 dB up in a 2500 Hz bandwidth, two beating stations, a 30 dB crash in a gap at 1.2 s, and a 35 dB crash on a mark at 1.05 s. Outside a window of 14 ms around crashAt plus 5 ms, it counts samples where out[i+delay] differs from in[i] and requires zero. Inside the window, the remaining crash energy must be under a tenth of the crash's own energy. I leave a bit of room after the onset because the blanker may act on a whole short stretch, not just the exact crash samples.

Beyond the new class, its header and the build-file entry, the blanker still needs wiring into the receive chain ahead of the detector. The pipeline's overall latency accounting will probably need to include its delay.